Adding or changing a backup plan makes the service check the plan's store on the destination, and that check is deliberately slow because it hashes the password. While it runs, the service answers no one else. Plan changes should be checked without stalling other callers, and each user's changes should still be applied and answered in order. Also, reattaching a plan to a password-protected store should bring back the folders that store backs up.

Today `addBackupPlan` does everything in one go on the thread that handles the bus call. It makes the plan the caller's with `ownedBy`, then calls `OQEngine::checkDestination`, which compares the password with `OQPlanStore::passwordMatches`. It then clears `needsReattach`, stores the plan in the registry, starts its runner and sends `addBackupPlanNotification`. The hashing therefore blocks the whole service. I will split each command into three steps. A prepare step reads the registry on the main thread. A check step may run on any thread. An apply step stores the plan on the main thread, taking the check's refusal as an argument.

The prepared plan is held in a `shared_ptr` shared between the result and the check closure, because the check now completes the plan. When a reattached plan names a secure store, the check reads the inclusion and exclusion filters from the store's whole definition. The apply step then needs that completed copy. For this, `checkDestination` has to take the plan by non-const reference. I keep the registry and engine changes on the main thread and do not make them callable from a worker; that is probably safer for the registry. For a modify with no stored plan there is nothing to compare, so the check is left empty.

One ordering detail matters. `setNeedsReattach(false)` must move into `addPrepared`, after the check. If it ran before the check, the secure-store branch would never fire.

The old synchronous `addBackupPlan` and `modifyBackupPlan` stay as thin wrappers. The bus service instead queues each check per user, replies later, and reports an error when too many changes are waiting.

Tests should pin down several cases:
- A reattach to a secure store gets the stored filters.
- An unreadable store is refused.
- A wrong password or a taken id sends the notification with false.
- A modify of an unknown plan runs no check.
- Queued changes of one user apply in the order they arrived.